When more journals of other files than recovery looks at sort ahead of a league's own stopped change, the league's journal is never reached and the league stays closed. Journals that only touch other files should never block a league from opening and finishing its own change.

Today Recover sorts every found journal by writer, count and path. Anything past MaxJournalsLooked is counted as notLooked for its folder and never judged. A crowd of well-formed journals for other files that happen to sort first can push the set's own journal beyond that bound. Its change is then never finished, and the league stays closed for as long as those leftovers remain. I don't want to raise the bound, which only moves the cliff. Instead I'll take a cheap first look at each journal before applying it. The look takes the lock and reads the text only when the file is small. A running program's journal comes back Foreign, one that went away comes back Gone, and a whole, well-formed change of other files alone comes back OtherSet. Each of these is noted right there and dropped from the list. Everything else, whether large, damaged, naming the set's files, or Busy because it writes the set's files, comes back NotKnown and still counts toward the bound and gets the full PlanJournal.

Note's switch has to handle NotKnown too. I'm grouping it with Gone and the other cases that sit together in that branch, and what that branch does for it still needs a look. The test should put 1001 other-file journals ahead of a stopped league change. It should check that recovery is ready, that the new versions land, and that the text reports the 1001 changes left as they are. It should also check that those journals survive later writes.